Tool windows, such as the CSV bulk-processing function settings window (Form65), open wherever the window manager happens to place them, not over the main window. Every owned settings and tool window should open centred on its owner. Today only a few windows do this, each with its own code.

The filter-rows settings window is a QWidget with the Qt::Tool flag and does nothing about its own position, so it appears wherever the platform chooses. Elsewhere, a few windows centre themselves by hand. MultiSearchWindow moves in showWindow. QuickPasteSettingsWindow and RuleEditorWindow move in showEvent, using the owner's geometry centre minus their own rect centre. Those copies differ in small ways, for example whether they act on a spontaneous show or only when the window isn't yet visible. A shared helper in workbook/ui/window_placement.h fits better than copying one of those snippets into every constructor.

So in this constructor I call centreOnOwnerWhenShown(this) right after setObjectName, the same place the sibling windows will call it. Nothing else here changes. A test should check that the first show places the window over its parent's centre, and probably that a window with no parent is left where it is.